The shipments list and the shipment page show a decision (released, not decided, awaiting a second signature) even when the shipment's content has changed after its newest signature. That decision no longer holds, but nothing warns the reviewer, so a changed shipment can still look released in green. The decision column and the page heading should say plainly, in red and in both languages, that the shipment changed since it was signed. Hovering them should explain the full status, including how many release signatures are required.

Today shipment_cell colours and labels the kDecision column with decision_state_colour and decision_state_text on s.state alone. Its tooltip only lists release_signers, and only when there are any. The shipment page takes the signatures and the TDecisionState as separate arguments, so it never sees the status's content_changed flag either. The list and the page both speak from the decision state, and the flag that says the decision is stale never reaches them.

I would stop splitting the TShipmentStatus apart. shipment_status_text and shipment_status_colour take the whole status and put "CHANGED SINCE SIGNED" / "ИЗМЕНЕНА ПОСЛЕ ПОДПИСИ" in kRed ahead of the decision state, and fall back to the decision-state helpers otherwise. Both the list cell and the page heading use them, so the two views cannot disagree. I could check content_changed separately in each caller instead, but then the list and the page would drift apart. The same thinking applies to TShipmentPage::show_shipment: it takes the status instead of signatures plus state, and the chart's signer list reads status_.signatures. For the tooltip I use status_text(status, release_needs) in both places. It needs the release count, so TShipmentListRow gets a release_needs field, which refresh_shipments fills from release_needs_. This also means the decision column now always has a tooltip, not only once someone has signed.

The header declarations and show_nothing's reset have to follow. show_nothing clears status_ to its default, so a default status must read as unchanged. Tests should pin down that a shipment edited after signing shows the red changed label in the list and on the page in both languages, even when it had reached RELEASED. An unchanged shipment should keep its old decision text and colour. The decision-column tooltip should reflect the configured release count, for example with two required signatures.